The end-to-end suite does not cover two behaviours users rely on. First, on a read-only file system: running the tool where the listing cannot be created should fail with exit status 5, while listing an image that sits on a read-only mount should still succeed and write the normal listing. Second, the locations printed in a failure report should be offsets into the program file that `addr2line` can turn into source files and lines. Neither is tested, so either could break without notice. Both should be checked end to end against the real binary.

The suite already has helpers for this: `TempDir`, `WriteFile`, `Sample`, `RunTool`, `ReportLines`, `ReadFile`, `kSampleListing` and `UnderLauncher`. The last test is `Permissions`. `RunTool` runs the tool directly, but both new checks need a shell around the tool. One has to run it inside a private mount namespace, the other has to feed its output to `addr2line`. So I want a small helper that runs a script with `sh -c`, passes the tool's path as `$1`, throws away the output and returns the exit status, or -1 if the shell did not exit normally. The tool path should come from `IMGDIR_E2E_BINARY` when that is set and not empty, and from `IMGDIR_BINARY` otherwise, probably the same way `RunTool` picks it. I still need to check that `<cstdlib>` and `<sys/wait.h>` are included. The script is wrapped in single quotes, so it must not contain any itself.

For the read-only case, changing permission bits is not enough. Root ignores them, and that case is probably what `Permissions` already covers. A real read-only mount needs `unshare -m`: mount a small tmpfs on a `ro` directory, copy `sample.img` into it, then remount it read-only. I first try that setup with `true`. If it fails, the machine lacks root or mount namespaces, and the test skips rather than fails. It also skips under the launcher, because this depends on Linux mounts. After that the test pins down two runs. Inside `ro`, listing `sample.img` gives status 5, because the listing cannot be created there. From the parent directory, listing `ro/sample.img` gives 0, and `log.txt` in the temp directory matches `kSampleListing` exactly. The nested quoting that carries `$1` through two shells is fiddly and needs care.

For report locations, I run the tool on `missing.img`. That should give exactly four report lines; I assert this and print the output if it fails. The second and third lines carry hex offsets after a three-character prefix. I pass both to `addr2line -e` on the binary. Because they are offsets into the program file and not runtime addresses, this should work for a position-independent build. The result should name `catalogue_run.cpp` for the stop and `startup.cpp` for the one frame line. This probably needs debug info in the test build. The test skips when `addr2line` is missing or when running under the launcher, because the locations are ELF offsets.

Both tests go in a fresh `imgdir::e2e` anonymous namespace appended after the existing one, so no other code needs to change.